In the document tree, long node captions such as form codes and counts are cut off at the edge of the tree's column, and nothing shows the rest. Users need a way to read the whole caption of any node without widening the panel.

Today DocTreeWidgetFiller::update looks up the item for the node's id. It returns if there is none, and it sets the caption text only when it differs from the current text. Nothing else exposes the caption, so once the column clips it, the tail is simply lost. I want the full caption to appear as a tooltip on column 0. The simplest place for that is the same branch that sets the text, so the tip is refreshed exactly when the caption changes and never goes stale. I'm not resizing the column here as the document list probably does, because the tree's column ends at the widget's edge and widening it wouldn't help.

One edge case needs checking. If an item first gets its text somewhere else and update never sees a changed caption, it gets no tip. So I should check where items are created and probably set the tooltip there too. A test should pin down that, after update with a new caption, toolTip(0) equals the caption, and that a later caption change updates it.